The `platform` namespace and include directory hold two unrelated kinds of code. One kind is plain helpers with no UI: the CP932 codec, clocks and sleepers, atomic file writes, twips and OLE colour values. The other kind is UI-facing, such as the message presenter under `platform/ui`. Keeping them together makes dependencies hard to reason about and lets non-UI code appear to depend on UI. The low-level helpers should live under `base` and the message presenter under `ui`. Every caller, including tests and benchmarks, must build and behave exactly as before.

Today this plugin test file includes `platform/Cp932.h`, aliases `platform::MessagePresenter`, and compares the bytes the ticket plugin receives against `platform::Cp932::fromUnicode` of stop names like 市役所前 and 本町二丁目. Other files have the same pattern. Route and Hy3 tests, the dump/build command tests, a benchmark and `frmOption` all reach for `platform::Clock`, `platform::Cp932`, `platform::AtomicFile`, `platform::Twips`, `platform::OleColor` or `platform/ui/MessagePresenter.h`. The split I want is by dependency. The encoding, clock, file and unit helpers go into `base`. The message presenter goes into a top-level `ui` namespace instead of staying in `platform`.

I am doing a straight rename rather than adding forwarding headers or namespace aliases under the old names. Aliases would keep every call site compiling, but they would leave two spellings in circulation and hide the layering problem I am trying to make visible. Since the helpers keep their class and function names (`Cp932::fromUnicode`, `toUnicode`, `canEncode`, `AtomicFile::reasonFor`, `SystemClock`, `NoWaitSleeper`, `MessagePresenter::Icon`, `Buttons`, `applicationTitle`), each call site only needs its include path and namespace qualifier changed. Nothing in behaviour should move. The test files, the benchmark and `frmOption` all need updating together. So does the build configuration, which probably lists source directories and needs a look.

The existing tests are the check here. The plugin expectations pin the exact CP932 bytes for the stop names and argument lists like "12-07-2026" and "198x98". The Hy3 layout test pins `bytes.mid(4, 8)` against the encoded name, and the full-disk build test pins the `reasonFor(EFBIG)` message. If all of these still pass unchanged apart from qualifiers, the move has kept behaviour intact.